The settings window currently reaches back into the application through a process-wide "current delegate" pointer and a static settings-window singleton. Its profile, gem and bookmark panes look the delegate up at runtime, and if it is missing they quietly do nothing or fall back to empty deletion services. The tray menu's Preferences item has its own fallback to the same singleton. The aim is for the settings window to be owned by the application and to receive the services it needs when it is built, so that no global lookup is needed. This makes the wiring explicit and testable, and removes the silent no-op paths.

Today AppDelegate stores `this` in an anonymous-namespace `currentDelegate` in its constructor, clears it in the destructor, and exposes it through the static `AppDelegate::current()`. SettingsWindowManager has a `shared()` singleton built with `&SettingsWindowContent::make`. Inside the content code, the profiles pane calls `AppDelegate::current()` to get `services().profileDeletion`, and the gem editor and bookmark actions do the same to reach `services().commands`. Every settings entry point calls `SettingsWindowManager::shared().showSettings()`: `openSettings`, `commands.showSettings`, `footer.showSettings`, and the tray menu's fallback.

The underlying problem is a dependency that goes the wrong way. The settings content has to include AppDelegate.hpp and depends on a global that can be null. When it is null, the panes degrade silently. So the services should flow downward. `SettingsWindowContent::make` and `entryPanes` will take a `const AppServices&`. The profile pane will capture `profileDeletion` by value, and the gem and bookmark actions will capture the `commands` shared pointer. The content file can then include AppServices.hpp instead of AppDelegate.hpp. I could keep `shared()` and hand it the services some other way, such as with a setter, but that keeps a global with the same nullable timing problem. Making the delegate own a `std::unique_ptr<SettingsWindowManager> settingsWindows_` is cleaner. Its factory lambda is `[this]() { return SettingsWindowContent::make(services_); }`. Once nothing reads the current-delegate global, I can delete it and `current()`, and the destructor becomes `= default`. The header only forward-declares SettingsWindowManager, so the .cpp must include the full definition, probably through SettingsWindowContent.hpp, before the defaulted destructor is instantiated.

Timing needs care. The factory reads `services_` lazily, when the window is first built and not at construction. Capturing `this` is fine because the manager is owned by the delegate and does not outlive it. I also need to check that `services_` is populated, through `makeServices`, before any settings window can open. Callbacks that escape into other objects need the same protection as the rest of the file: `footer.showSettings` and the new tray `openPreferences` are wrapped with `lifetime_.wrap`, so they become no-ops after teardown instead of dangling. `commands.showSettings` just calls `openSettings()` from inside an existing `this` lambda.

Other places change as well. MenuBarContextMenu drops its include of SettingsWindowManager.hpp and its fallback, so `openPreferences` only calls `actions_.openPreferences` when it is set. That means `trayMenuActions()` must now always supply it, or Preferences in the tray does nothing. The `shared()` declaration and its comment leave the SettingsWindowManager header. Any remaining callers of `shared()` or `AppDelegate::current()` elsewhere would break the build, which is useful because it flushes them out.

For tests, I want to build settings content from a hand-made AppServices with stub commands, then check two things. Opening a gem editor or bookmark from the panes should reach the stubs, and the profiles pane should receive the supplied deletion services. A second check is that the tray menu's Preferences action and the footer both show the delegate-owned settings window, and that calling `showSettings` twice reuses one window.